When the signal viewer shows a long span, such as an hour, plot A thins the samples down to roughly one point a second. A rhythm like 10 Hz is then always met at the same phase, so a strong oscillation shows as a flat or wandering line. Its amplitude disappears from the screen. Each pixel column of plot A should cover the full swing of every sample that falls in it, so that long views stay true to the data. The trace should still reach across nearly the whole plot.

Today the trace geometry reduces by pixel columns, but only over the points the decimated walk visits. When traceDecimation gives 1 (up to about four samples a pixel), every sample is already a point, and the reduction matches joining every point. The ADC rows of pixelColumnsDrawTheSamePicture are moved to short spans, and every row now asserts that decimation is 1 for that reason. Over a long span the walk steps over many samples, so each column's extent comes from the samples it happens to land on. With 256 Hz data and a step of 256, a 10-Hz sine is sampled at one fixed phase each time, so the swing disappears.

The fix is for each column's minimum and maximum to come from all the samples whose x falls inside it, not only from the visited ones. The walk's points still fix where the line goes. One option is simply to stop decimating on long spans, but that costs far more work for an hour or a day of data. Taking each column's extremes keeps the join count bounded and still shows the envelope. A sample's x is its second's x plus its place within that second. Samples that fall very close to a column edge may count toward either neighbour. The trace end inside the picture has to clip correctly.

At the viewer level this test builds four hours of a 600-count, 10-Hz sine and shows it so that more than 3500 s are on screen. It grabs the widget and checks every red column in drawSignalA: each must reach within 2 px of baseline ± reach, where reach is 600·height/1600. More than 9/10 of the width must be traced.